The header comment at the top of cbl_htcl's main file no longer matches where the code lives. Script evaluation is moving out of cbl_htcl_eval.cpp into its own file. The comment should say which file covers quoting and taking scripts and which covers evaluating them, so readers know where to look.

Today the opening comment says scripts and quoting are in cbl_htcl_eval.cpp, argument parsing is in cbl_htcl_args.cpp, and per-interpreter state is in cbl_htcl_interp.cpp. Once evaluation moves out of cbl_htcl_eval.cpp, that sentence points people to the wrong file. The change splits the work into quoting and taking scripts, which stay in cbl_htcl_eval.cpp, and evaluating them, which goes to cbl_htcl_forward.cpp. I am only editing the comment here. The rest of it, about Tcl_NRCreateCommand and the string-argument procedure, stays as it is.

I need to check that the move itself actually happens in this same change. That means the new file is in the build, and declarations shared between the eval and forward files sit in a common header. Otherwise this comment points at a file that does not exist. No test is needed for a comment, but the build should still link once the functions move.